The upgrade run keeps its results in process-wide state. The last run record and the last entry result are globals, and a single observer is wired in through a "connect subsystems" step at startup. This makes the on-screen end-to-end tests fragile. They have to poll globals to learn how far the run got and how it ended. The progress screenshot is taken whenever polling happens to see a firm finished, so on a fast machine the window may already be gone. Tests should get firm progress and each attempt's outcome directly. They should also be able to pause the run at a chosen point to photograph it.

Today the on-screen upgrade test builds the main window from `actionsWithoutStartup()` and relies on globals. A script step fires once `upgrade::lastRun().firms` is non-empty and then shoots the "Aktualizacja Bazy Danych" window. At the end the test checks `upgrade::lastEntry().result == "00"`. The run module also keeps a static `record()` and an `observer()` with `notify`, and `defaultMainActions` calls `connectSubsystems()` to install services and the progress window globally. The photograph therefore races the run. By the time the script loop notices a firm in the record, the run may have moved on, or the window may not be drawn yet.

I want the screen to take its services as a value: `upgrade::UPGRADE(d, services)`, with the services built by `install::upgradeScreenServices()`. Besides the chooser and registration hooks, the services carry an `onFirm` callback with a `FirmProgress` and an `onOutcome` callback with an `UpgradeOutcome` holding a `Result` enum, a message and the run's record. The test can then override `actions.upgrade` before constructing `MainWindow` to pass its own services. That is better than keeping the global observer and merely resetting it per test, because each attempt's outcome arrives separately. The Esc test in particular sees two attempts, the interrupted one and the complete one.

For the screenshot, I do it inside `onFirm` when `p.done` and `p.index == 1`. The callback runs synchronously on the run's path, so the run cannot continue until it returns. The window is still open and stands after its first firm, whatever the machine speed. Drawing only happens while events are dispatched, so the callback has to pump `gui::app().next(1)`/`dispatch` and `flush` itself before each attempt. It then looks up the window by title, shoots it, and accepts the image only if `convert … %k` does not report a single colour. It retries up to 30 times and gives up silently otherwise. The final blank check on `upgrade_progress.png` still catches that case. I must also drop the old script step that shot the progress window, so it is not taken twice.

The test should pin down exactly one outcome with `Result::Complete`, while keeping the `wersja.dbf` BAZA check at "025.01.046". The Esc test becomes two outcomes, Interrupted with `interruptedMessage()` then Complete, and it counts the converted firms from `outcomes[1].run.firms`. Elsewhere, the dialog includes move from `shell/dialogs` to `dialogs`, `upgrade_entry.h` gives way to `upgrade_screen.h`, and `connectSubsystems` goes away. Every caller of `UPGRADE` probably needs a look.